Native code that reads and writes a Dictionary by string key currently has to go through full VARIANT keys. Each lookup allocates a `DictionaryKey` and copies the text just to probe the table. Hot paths, such as report and analysis code that keys dictionaries by column names, pay for that on every access. String-keyed lookups should avoid building a key object, and results must stay identical to the ordinary lookup.

Today `OrderedTable::Find` takes a fully built `DictionaryKey` and its hash. It walks the open-addressed slots from `hash & mask`: it stops on `kEmptySlot`, skips `kDeletedSlot`, and returns the entry whose stored hash and identity are equal. A text lookup therefore needs an owned identity before it can even probe. I want a second lookup, `FindText`, that takes a `std::u16string_view` plus a hash computed the same way as `HashDictionaryKey` would compute it for a Text key. That needs a matching `HashTextKey` on the key side, which I get by factoring the hashing into parts. If the two hashes ever diverge, text lookups silently miss, so a test should check that `HashTextKey(s)` equals `HashDictionaryKey` of the Text key built from `s`, including the empty string.

Rather than copy the probe loop, I'll move it into a private template `Probe(hash, matches)` in the header and have both `Find` and `FindText` pass a predicate. That keeps the tombstone and wraparound logic in one place and lets the lambda inline. The text predicate has to check that the stored kind is `Text` before comparing. Equality alone doesn't need ordering, so it can compare sizes and then `memcmp` the bytes. This serves binary-mode dictionaries. I still need to check how text-mode (case-insensitive) dictionaries fold their keys before using this path for them.